When the unit disappears from the network mid-session (it still accepts connections but never answers), we have no check that knob automation behaves sensibly. The sender should not queue up one request per change while each request waits out its time-out. Only the newest value per knob should wait. Once the unit answers again, the values must reach it in the order they were given, with the final value arriving last, so the hardware ends up where the host left it.

The knob sender probably gathers changes into a pending batch and sends it as one request, with each request bounded by KnobBatchProcessor::connectionTimeoutMs. A silent unit is the worst case. Each request holds the sender for the full time-out, and meanwhile the host keeps producing values. If those values became separate requests, the backlog would grow without limit and drain in a burst, or arrive out of order, once the unit came back. I want a test that pins the intended behaviour rather than rework the sender blindly. The existing lifetime test only covers destruction while requests hang.

The test uses the fixture's simulated unit switched to Sim::HttpBehaviour::silent. For about 600 ms it sets knob "1" to a strictly increasing value roughly every millisecond. Strictly increasing values make order checkable from the request log alone. It then restores normal behaviour and waits up to 3000 ms for the unit's knob 1 to equal the last value. It pins three things. First, the number of requests made while the unit was gone is at most the elapsed time divided by the time-out, plus 2; the slack allows for a request in flight at each end. Second, every knob request reaching the unit carries a larger value for "1" than the one before. Third, the last value seen is the final one given. TestSupport::knobRequestPairs parses the log, so it needs to cope with requests that were taken but never answered.